Several classes have static test hooks, and each guards its hook with its own hand-written mutex plus an accessor pair. The zip extractor, the temporary lock and the package installer all repeat this boilerplate. PackageStore's limits are a plain global that tests write while other threads read it, with no guard at all. I want these test seams handled one consistent, thread-safe way, so tests can swap hooks and limits without races and without copied code.

In the zip extractor, hookLock() returns a static std::mutex and wholeEntryHook() returns a static std::function. setWholeEntryHook assigns under the lock. extractToFile copies the hook out under the lock, then calls it unlocked. That ordering matters because a hook that blocks or re-enters must not hold the mutex. The same shape is repeated in TemporaryLock::make and CPackageInstaller::freeRoom. PackageStore's g_limits has no lock, and its judgedFree callback is read straight from the global.

I'm replacing each static-plus-mutex pair with a function-local static TestSeam<T> that has set() and get(), where get() returns a copy. I could have written one more hookLock() per class, as the code already does, but a small template removes the duplication and fixes the unguarded limits in the same step. A function-local static also keeps lazy, thread-safe initialisation.

The callers have to keep the copy-then-call pattern. They take the value from get() once and then test and call it outside the lock. In PackageStore, renameNoReplace should read the limits once so both errno checks see the same snapshot. judgedFree should likewise be copied before it is invoked.

The new header has to be included in every file that uses it, and <mutex> can go from these files. setWholeEntryHook also gets an export marker so tests outside the library can reach it.

Tests should check three things. A hook that is set fires with the half-file path. Clearing the hook stops the calls. Setting the hook from one thread while another thread extracts causes no data race.